Turning a record uid into a single 64-bit number, for hashing and lookup, is done by a private helper inside one merge index class. Other database code now needs the same numbering so its indexes and sets agree; one shared conversion is wanted.

The merge's uid index keeps an unordered_map keyed by a private static Key that folds the kUniqueKeySize bytes into a uint64_t, first byte highest. I now need the same value elsewhere: CDatabaseObj is to remember which uids the last load gave, as an unordered_set of 64-bit values, and the merge is probably going to compare record snapshots paired by uid. A second copy of the fold could drift in byte order and make one set disagree with another. So I am moving it into the unique-key header next to ClearUniqueKey, IsSameUniqueKey and the others, as an inline function. The merge index will call it, and the private Key goes away.

The fold is lossless only while the key is at most 8 bytes. The header's own note, 16 hex digits, says it is 8, so distinct keys give distinct values. A null key maps to 0, and callers already skip IsNullUniqueKey uids before indexing. A test should fix the value for known bytes, so that the first byte lands in the top 8 bits. It should also check that two keys give equal values exactly when IsSameUniqueKey says they match.